Every place in the PostgreSQL event store that gives up on its connection repeats the same steps by hand: close the connection, forget the backend pid, plan the next attempt after the retry delay, and double that delay up to its cap. This happens in connecting, committing, resolving an in-doubt commit and the heartbeat. A helper for a broken connection already exists, but most paths don't use it. The copies can drift apart. All these paths should share one way of dropping and rescheduling the connection, with behaviour unchanged, including the server-refuses-writes case, which records no error.

Right now `Connect`, `Commit` (twice), the `broken` lambda in `Resolve` and the tail of `Heartbeat` each spell out the same sequence: `conn_.Close()`, `pid_ = 0`, `reconnectAtMs_ = pg::NowMs() + retryMs_`, then `retryMs_ = std::min(retryMs_ * 2, kRetryMostMs)`. Most of them also call `Failed` with an error first. `Broke(error)` already does exactly that, `Failed` followed by the close and reschedule, yet almost nobody calls it. Any change to the backoff policy would have to be made in every copy.

The obvious move is to call `Broke` everywhere, but one path doesn't fit. In `Commit`, when the server refuses writes, the code holds the fates, calls `RefuseOrHold`, and then closes and reschedules without calling `Failed`. That is deliberate, because a read-only server is asked again later and is not treated as an error. Passing it through `Broke` would record a failure it never recorded before. So I split the close-and-reschedule part out of `Broke` into its own private `Reconnect()`. `Broke` becomes `Failed` followed by `Reconnect`. The refused path calls `Reconnect` alone and the rest call `Broke`. The header needs the new declaration and updated comments for both.

One detail is ordering. `Resolve` and `Heartbeat` already call `Failed` before closing. `Connect` and the in-doubt branch of `Commit` close first and then call `Failed`. With `Broke`, `Failed` always runs while the connection is still open. I expect `Failed` only records the error and does not touch `conn_` or `pid_`, but I should check that before relying on it. In `Commit` the held fates are still appended after the failure is noted, just as before, so the `!sent` handling that follows sees the same state. The message texts stay the same: "commit in doubt: " plus the warning, and "commit in doubt, not yet resolved: " plus the reason.

A test should pin down the two behaviours separately. A refused write must close the connection, clear the pid and push `reconnectAtMs_` forward by the current delay, while recording no error. Every broken path must record its error and reschedule the same way. Repeated failures should double `retryMs_` until it stops at `kRetryMostMs`.